When -cross_valid_from_file names a splits file through -fcross_valid and that file does not exist, the program only warns ("cross_valid_file … not found"). It then sets the cross-validation to zero folds and carries on. A misspelt file name therefore quietly turns a cross-validation run into a test of the stored model: the run exits with status 0 and reports numbers for the wrong thing. A missing splits file should stop the run with exit status 255, naming the file and the -fcross_valid option, so the mistake cannot pass unnoticed.

Today, when fix_cross_valid_args cannot open the named splits file, it calls warning("cross_valid_file %s not found") and still runs cross_valid_check_args with no masks. That leaves cv and nfolds at 0. The unit test MissingSplitsFileTurnsCrossValidationOff pins this down: fix returns 1, the warning text appears on stderr, and cv and nfolds are both 0. The start-up table has a matching row for "-cross_valid 3 -cross_valid_from_file -fcross_valid missing.cv", which expects "cross_valid 0 nfolds 0 use_splits 1" along with the warning. So a user who asked for three folds quietly gets none, and the run goes on to evaluate the stored model.

I could keep the warning and fall back to the -cross_valid count instead. But the user asked for specific splits, so any fallback still gives numbers different from the ones they meant. An error is the only honest outcome. I'll replace the warning with fatal_error("the splits file %s of -fcross_valid is not found"). The message names the option, so the user knows which argument to fix. A closely related case is a file that exists but yields no folds; it falls into the same trap, so I'll also make cv_nfolds < 1 fatal after cross_valid_check_args, while the read place is still entered. That way the message carries the file.

The tests have to follow. The MainSubs unit test becomes an EXPECT_EXIT on a.fix(4, 1, path) with ExitedWithCode(255) and the new text built from path. I'll give it a short comment saying why a misspelt name must be fatal. The missing.cv row comes out of the StartUp table of runs that succeed. It moves into EachFailureExitsWithItsText with describe and input files, expecting "the splits file ./missing.cv of -fcross_valid is not found". The "./" prefix comes from the path joining, as the old expected text already showed.

The end-to-end mistake suite in the other test file gains cases for splits files too. That is where the exit status and the exact message count get checked against the real program. The unit tests only need to fix the status and the wording.